Two problems in the main window. First, the sort marker in the event list header seems to point the wrong way: when the list is sorted newest-first (descending) the arrow should point down, and when it is sorted ascending it should point up, so users can read the order at a glance. Second, some menus appear to give two entries the same keyboard access key, so pressing Alt+letter is ambiguous. In the menu bar and in every menu, each underlined letter should be used only once. Both behaviours need tests so they do not come back.

An existing test already covers the header's sort state. Clicking the DateTime section once gives `Qt::DescendingOrder`. That test only checks `sortIndicatorOrder()`, though, and says nothing about how the arrow looks. The arrow is probably drawn by the style. Some styles draw the indicator in the opposite direction to what people expect, so the order can be right while the picture is wrong. The real fix for the direction probably lives outside this test file, for example in how the header or style paints the indicator, and I still need to find the right place. What I am sure of is that I need a test that looks at the pixels and not just at the enum.

For that test I load `threeEvents`, click the DateTime section once to get descending, and grab the header. Then I click again to get ascending and grab it again. Finding the marker by a fixed position would break with every style and font. Instead I compare the two images pixel by pixel and take the bounding rectangle of the pixels that differ, which should be just the arrow. I require that rectangle to be at least 3 pixels tall, so there is a real upper half, lower half and centre row. Then I add up "ink" (255 minus the pixel's grey level) above the centre row and subtract the ink below it, and ignore the centre row itself. A downward arrow is wide at the top, so its balance must be positive. An upward arrow must give a negative balance.

This assumes the arrow is darker than the header background. With a dark theme the signs would flip, so that assumption is worth keeping in mind.

The second test covers access keys. I collect the menu bar and every `QMenu` child of the window. For each one I go through its actions and find the character after the first single `&`. A doubled `&&` shows a literal ampersand, so I skip it. I lower-case the key because Alt+letter does not care about case, and I stop at the first real key in each text. Separators and actions with no text simply add nothing. If a key is already taken, the failure message names both captions and the shared letter, using `QStringBuilder` concatenation, so it is obvious which entries clash. Keys only need to be unique inside one container, so each container gets its own lookup table. Using `window.menuBar()` needs the `QMenuBar` include.

If the menu test fails right away, the fix is to change the captions so each letter appears once per menu, wherever those captions are defined. That probably includes any caption text that can be loaded from files. After that, both tests should pin down the behaviour users actually see: which way the arrow points and which letters are underlined. The internal state alone is not enough.